The second-order learner and boosting tests build their tables from a test-only class that is private to those suites. It lets a test give any bin pattern, mark binned columns as canaries and view rows through a sampling-style mapping. Other core tests need the same kind of table and would otherwise write their own near-copies. The wanted outcome is one shared table-by-bins fixture, in a general core testing namespace, that every core test can use. The random-table helper should keep working on top of it. Existing tests should keep passing with only their imports changed.

Today this header defines `ColumnTable` in `arborvane::core::second_order_testing`. It is a `data::TableAccess` built from per-column `std::uint16_t` bins and targets, with a default bin cap of 8. For each column it keeps a byte copy and a packed 64-bit word copy, so `binned_column_view` can return a U8 or Bits layout. It supports a row mapping via `map_rows`, replacement targets via `set_targets`, and `hide_booleans`, which makes binary columns answer `binned_boolean_value` with nothing. It reports real features as the non-canary columns, and reports canaries as 1 whenever any canary column exists. The free helpers `numeric`, `binary` and `canary` build columns, and `random_column_table` draws random ones.

The need is reuse. Nothing in this class is specific to second-order learning: it is a general bin-level table. Keeping it under a learner-specific namespace means other core tests either include a header with a misleading home or write their own copy. I intend to move it into a shared header, tests/cpp/core/bin_table.hpp, as `BinTable` in `arborvane::core::testing`. The column helpers `numeric`, `binary` and `canary` go with it. This header then shrinks to an include of that file plus `random_column_table`.

I am keeping `random_column_table` here rather than moving it too. It is a convenience for drawing random tables, used by the second-order suite, and the fixture itself should stay minimal. The helper only needs a different return type and `BinTable::Column` in place of `ColumnTable::Column`. Its logic stays the same: numeric columns draw bins below `bin_cap`, binary columns draw a 0.4 coin, canaries come last and targets are all zero. I am leaving `<optional>` and `<utility>` in the include list; the includes are harmless, and I can trim them later once the shared header is settled.

For this to be a pure move, `BinTable` has to offer exactly the surface the tests use. That means a `Column` aggregate of bins, binary and canary, in that order, since `binary` and `canary` brace-initialise it positionally. It also needs the three-argument constructor with its bin-cap default, plus `map_rows`, `set_targets` and `hide_booleans`, and the same answers for `n_features`, `canaries`, `binned_column_kind` and `feature_preprocessing`. Every test that names `second_order_testing::` must switch its using-declarations to `testing::`, in the second-order tree tests and the boosting tests alike. Those edits are renames from `ColumnTable` to `BinTable`, though the boosting tests also add an include of `core/ir/metadata_export.hpp` and drop their `regressor` helper.

One edge case I need to watch is the new namespace name. Inside `arborvane::core`, an unqualified `testing::` now finds `arborvane::core::testing` before GoogleTest's global `::testing`. The suites I know of already write `::testing::TestWithParam` and `::testing::TestParamInfo` with the leading colons, so they are fine. Any other test that writes bare `testing::` for GoogleTest inside `arborvane::core` would stop compiling, and that still needs a look across the core tests. A second subtlety is the ordering rule that real columns come before canary columns. It is only a comment today, so it should carry over to the shared header.

Tests should pin down that the moved fixture behaves identically. The existing second-order and boosting suites should compile and pass with only the import changes. It is worth having a small direct test of `BinTable` as well. It should check that a mapped view reads storage row `mapping[r]` for both bins and targets, and that binary columns come back with the Bits layout while numeric ones come back as U8. It should check that `hide_booleans` yields an empty optional, and that a table with a canary column reports one canary and excludes it from `n_features`.